The settings schema only describes the values the options pages load and save. Many other stored values are read and written by their owners, each with its own local name strings and inline defaults: the main frame's window placement, full-screen flag and language code, the tool bar state and flags, the clock mode, the recent file list and the filter count. So the schema's table does not describe the whole hive, and names and defaults can quietly drift apart. Every stored value should appear in the schema with its encoding and default, and owners should take names and defaults from there.

Today MakeTable lists only entries bound to CViewSettings fields, plus an Owned helper that takes just a key, a name and a type, with no default and no choices. CMainFrame keeps its own kFrameKey, kBarsKey, kWindowPos and similar constants and passes defaults inline: GetFlag(kStatusBar, true), GetFlag(kFlat, m_flat), a literal "en" for the language. CDigitalClock does the same with kKey, kValue and a default of 0. Because of this, the table dump in the schema test cannot say what the hive holds under MainFrame, ToolBars, DigitalClock, Recent File List or DirectShow Filters.

I will put the key and value names in SettingsKey and a new SettingName namespace in the header, and give the table an Owned entry for each of these values. Owned gets an optional default and choices, so that ClockMode can carry its 12-hour/24-hour choices and the flags their true or false defaults. Two of the values have encodings the enum lacks: the window placement record and the numbered recent files "File1" to "File10". So SettingType gains Placement and List. Their Value stays monostate, like Font and Stream, and ReadFrom just returns the default for them. PathName shows a List name with "%1" replaced by "N", and StoredText describes a placement by its normal rect and show command and a list by its value count. TypeName gets the two new cases.

For owners I add Find(key, name), which asserts when an entry is missing, and a public Read(SettingInfo) that opens the app subkey and applies the same accept-or-default rules as Load. The existing file-local Read(key, e) becomes ReadFrom so the names do not clash. A header template Stored<T> wraps std::get over Read(Find(...)), so the frame and the clock can ask for a bool or an int32 in one call.

I considered having owners keep their calls and only mirroring the names into the table, but then the defaults would still live in two places. Reading through the schema removes that duplication. AudioSink and CurSel already sit in the table, and presumably other code names them, so they move to SettingName too. For that, Number and Text take either a C string or a QString, through a small pair of Name overloads.

There are some edge cases. Stored<T> only works for entries whose default holds a T. Placement, Stream and List entries have monostate defaults, so their owners keep reading directly: the frame still uses ReadPlacement and GetBinary. Owned entries have no field, so Load's monostate-field skip keeps them out of CViewSettings. Save's handling of Owner access still needs a look. The frame's old fallbacks were its current m_flat, m_buttonText and m_fullScreen. After this the schema defaults (true, false, false) apply instead, so those members' initial values should probably agree with the schema. ClockMode with two choices should now reject out-of-range stored numbers, assuming Accepts checks choices as it does for videoModes. The writers of the recent file list and FilterCount still need a look to make sure they use the shared names.

The test's expected table string has to grow by exactly the new entries, in table order: "MainFrame\WindowPos Placement ", "ToolBars\StatusBar Flag 1", "DigitalClock\ClockMode Number 0", "Recent File List\FileN List " and the rest. That pins down the order, the path names, the type names and the defaults at once. A test that Find resolves every SettingName would also be worthwhile.